Two entries in the ParseQuery rejection test table, "name of 256 octets" and "dot inside a label", are wrapped by hand in a way the project's formatter would lay out differently. A formatting check or editor reformat therefore keeps flagging or rewriting this file. The wanted outcome is that these entries match the formatter's output, with no change to what is tested.

Right now each of these two cases puts its description string on its own line and the query or withName call on the lines after it. The formatter would instead keep the string and the call start together and align the continuation under the call's arguments. The entries work fine as they are. The only problem is that they disagree with the formatter, so any run of it over the file produces noise that has nothing to do with a real edit. I am only re-wrapping these two entries. I am not touching the comments above them or the neighbouring one-line entries.

What I have to make sure of is that the bytes do not move. The byte list for "dot inside a label" keeps the same values in the same order. The formatter lines the second row up in columns, which adds padding inside the initializer but changes no values. The 256-octet name is still built from three 63-character runs of 'a' and one 62-character run of 'b', joined by dots, with type 1. No new test is needed. The existing table should still reject both inputs, and running the formatter again should leave the file unchanged.